A JPEG written through the codec can only carry the image and the record's comment. The EXIF block, ICC profile or XMP packet a photograph had is lost, and no other APPn segment can be added. Callers need a way to ask a job's writes to carry them.

Today this header declares only the read side: read_app_metadata collects EXIF, ICC chunks and XMP while segments are read, and forget_metadata and free_metadata clear that store. Nothing holds what a write should carry. A caller's request is pointers into the caller's memory, and the job's writes can happen long after the call. So the store has to keep its own copy. I put it in the same per-job MetadataStore and copy the segment list and every block into one allocation, so a single free releases it. I declare keep_write_metadata and write_metadata here, and the writer passes write_metadata(p) into the encoder's options.

forget_metadata clears the read side between images, so it must carry the kept request across its memset. free_metadata must then free request_bytes itself. A null request drops what was kept. On -5 the earlier request is gone too. Checking is the caller's job. Tests should cover a request outliving the caller's buffers, a second call replacing the first, and a null request writing nothing.